The restartable fake upstream's kill() does not behave like a killed process. Clients on open connections can see a graceful close instead of a connection reset. A request already buffered, or arriving around the kill, can still get a 200 answer. kill() also returns while serving threads are still holding their sockets open. Tests that check how the proxy reacts to an upstream crash are therefore unreliable. After kill(), every existing connection should be reset and none should answer again, and kill() should return only once the upstream is actually dead.

Today kill() shuts down the listening socket, then for each connection sets SO_LINGER {1, 0} and calls shutdown(SHUT_RDWR). The write half of that shutdown sends a FIN, so the peer sees an orderly close before anything else, not the reset the comment intends. kill() then returns at once. The serve thread for each fd may still hold a parsed request and reply to it with answer(200, "ok"). The caller has no point at which it knows the connections are gone.

My plan is to shut down only the read side. That wakes the serve thread's read without emitting a FIN. The thread then closes the socket, and because linger is zero, closing it sends the RST. To stop late answers, I'll keep an atomic generation_ that kill() bumps. Each serve thread receives the generation current when its connection was accepted. After extracting a request, the thread compares that value to the current generation, and on a mismatch it sets zero linger and breaks instead of sending. A send that has already started cannot be recalled, but nothing new goes out.

kill() then polls under mu_ until fds_ is empty, giving up after 500 sleeps of 10 ms. This probably depends on the serve thread's exit path removing its fd from fds_, so I need to check that code. The header needs the new serve signature and the generation_ member. A test should assert that a client on a pre-kill connection gets ECONNRESET rather than EOF. It should also assert that no response arrives for a request sent after kill(), and that kill() returns with no connections left.